The overflow check for long lyrics lines wastes work. To learn how many player rows a line fills, it builds the whole tag-free layout and keeps every row, then keeps only the count. For a possible ID tag it parses the entire tagged line. The overflow marks for long lines should be cheaper to compute, and the counted rows must not change.

Today RowsIfItMayOverflow and TOverflowLines::PlayerRows both call LayOutForPlayer and read only Rows.size(). That allocates a vector of TPlayerRow and stores the text just to count rows. The ID-tag test runs ParseTaggedLine on any line that is bracketed or starts with '@', which walks all of a possibly long line only to read .Id. I plan to split the row-breaking loop into a template that hands each row to a callback. LayOutForPlayer pushes each row into the layout, and a new CountPlayerRows just increments a counter, so the two cannot drift apart. I prefer this to copying the loop. For the tag I expose ParseIdTag, which reads only the tag. That also replaces the bracket and '@' pre-check, because ParseIdTag already rejects lines that do not start with '[' or '@'. TPlayerPreview should use ParseIdTag too.

Before I switch the tag check, I still need to look at whether ParseIdTag accepts exactly the lines whose ParseTaggedLine(line).Id is set. A test should compare CountPlayerRows with LayOutForPlayer(...).Rows.size() on many random lines built from wide characters, a lone lead byte, good and bad time tags, ID tags and stray brackets. It should use halfCount from 0 up, where every character still gets its own row.